When a table's text reads the same in several code pages (German text reads identically in 437 and 850), the codepage ranking calls them "too close to call" and asks the user to compare sample words. But there is nothing to compare, and any of those pages would be right. The ranking should say when pages are equivalent for the table, which pages they are, and keep "too close to call" for pages that really read the text differently yet score about the same. The candidate pages should also cover 1253, 1254 and 1257.

Today CodePageRanking carries only too_close_to_call, which covers the case where the best two pages score within kTooCloseToCall of each other. Two pages that decode every high byte of the text to the same characters necessarily score alike, so they trip this flag. The command then prints "Too close to call: code pages 437 and 850" and tells the user to compare sample words that are identical. The header's usage example compounds this: it only marks the table when the call is not too close, so a table whose best pages are interchangeable is never marked.

I'll add a per-page same_as_best on CodePageScore, true for a page that reads every byte of the text as the same character as the first page. The ranking gains an equivalent flag, and too_close_to_call is redefined to compare the best page against the next page that reads the text differently, skipping the equivalent ones. I could instead have merged equivalent pages into one entry, but keeping them as separate rows lets the JSON and table output still show every page with its score, marked with '='. The usage comment should note that among equivalent pages, any will do.

The command has to list all equivalent pages ("437, 850 and 852"), mark the rows, emit equivalent and same_as_best in JSON, and name the first non-equivalent page in the close-call message. It must guard against there being no such page. Tests should check that German text in 850 gives "Equivalent" plus equivalent:true with too_close_to_call:false. They should also check that Italian "Città" in 437 is still too close to call against 852.